When a run ends because the child process is killed by a signal, the note says only "The process ended by signal" and the number. Users must look up what that number means. The note should also give the signal's usual name, for example SIGSEGV, when the system has one. There should also be a test helper that can make a host kill itself with a chosen signal, so this case can be tested.

Today endingNote gives the Signalled case as a bare number. I want to add the name in parentheses. The platform layer is the natural home for a small lookup. On POSIX it is a table that maps the common SIG* constants to their names. On Windows it returns empty, because processes there do not end by signal. An unknown number also gives an empty name, and then the note leaves out the parentheses, so the old text stays. I prefer a fixed table over strsignal, because strsignal gives a description ("Segmentation fault") that varies by platform, not the SIG* name.

To test this, the test host needs a way to die by a chosen signal. I am adding a "killself N" command. It sends signal N to its own pid with kill(getpid(), …) and sits inside the existing non-Windows block. It returns "still alive" if the signal does not end the process, which is itself a useful thing to check. The test should pin the full note, for example for a SIGSEGV or SIGABRT number, and check that a number with no name keeps the bare form.